A warning about a very long value, such as a 1,500-character com1 setting remembered from before, opens a message box that runs off the screen. The operator cannot reach its OK button. Such boxes should stay within the screen, and the full text should still reach standard error.

Right now PanelWindow::showWarning hands the warning text to MessageBoxW unchanged, after toWide. MessageBox sizes itself to fit its text and does not wrap one unbroken run of characters. So a 1,500-character value with no spaces makes a box wider than the screen. The test expects the box to be no larger than 1280×1024. I want to shorten the text once, in a helper kept in win/box_text.h, so that other boxes, such as the usage-error box shown when there is no console, can use it too. Cutting the long run in the middle with an ellipsis keeps both ends, which is what identifies the value. The test expects 29 characters, then U+2026, then 28.

Only the box's copy is shortened. The full text still has to go to standard error, and that path probably lives elsewhere and needs a check. Short text must pass through boxText unchanged. The test should pin down the exact shortened text that Wine traces, the size of the box, and the full text on standard error.